When the prize dialog opens over its owner window, it sits higher than the owner's centre instead of on it. It should open with its centre on the centre of the owner's window, frame included, every time it is shown, so that it looks placed and not askew.

Today Form2::showEvent only reloads the form on a non-spontaneous show and leaves placement to Qt. Qt centres a dialog on its parent when the program gives no position of its own. But Qt subtracts the owner's title bar height as though this window had one too. Where it sees no frame, it guesses a 10 by 40 pixel frame. This window has no title bar, so it is its own frame, and Qt's arithmetic puts it above centre. Rather than fight Qt's heuristic, I place it myself in the same non-spontaneous branch, right after Form_Load, so the size is known before the window is mapped. I take owner->window()->frameGeometry().center() and move so that the dialog's own centre lands there. I use (width()-1)/2 so odd and even sizes round consistently. I return early when there is no parent.

The existing test checks that WA_Moved stays unset, which no longer holds once I move the window. I rename it and make it assert that pos plus half the size lies within one Manhattan pixel of the owner's frame centre. The one pixel allows for rounding. On failure it prints the offset.